When folders are given as sources beside disc images, opening them is slower than it needs to be. A folder with many files has to be walked, and the images found in it are not opened together with the images given directly. I want all folders looked through at the same time, and every image, given or found, opened alongside the others. The result must still be the same every time: the images, the layers and the start-up lines keep the order of the sources, whichever work finishes first. Without that, runs could differ from one another.

Today `open_side_by_side` opens the image files it is given in parallel with its own small pool: an atomic counter, one thread per core up to the number of files, and results stored by index so the cache is filled in a fixed order. A folder source is probably handled inside the per-call working state of `open_lang`. There it is resolved, walked for game roots, checked for being an installed copy and searched for image candidates, one folder after another. So a folder full of files holds up everything after it, and the images it turns up do not share the parallel open with the images given directly.

My plan is to split folder handling into a scan step that runs before anything is stacked. The scan resolves the path, walks roots to depth 3 with `dir_roots::walk`, notes `is_installed`, and collects `image_candidates`. If it finds neither roots nor candidates, it falls back to `sub_images`. It sorts the candidates so their order does not depend on how the directory lists. The scan's result is kept in a struct, and the canonical path is held as a `Result` so that a folder that does not resolve is reported at its own place in the source order. Scans for different sources run side by side. The thread pool in `open_side_by_side` turns into a reusable helper that takes a count and a per-index callback, and both the scans and the image opens use it. Writing results into slots by index, not collecting them as threads finish, is what keeps the order stable. All candidates from all folders then go into one parallel open together with the given images.

The edge cases I care about: a disc in a folder with no extension (`disc5`) still has to be found. A folder with hundreds of files that are not images must not change the result. Copied discs given as plain folders still count as installed layers and come first, in the order given. A folder holding one image (`raw/CD1`) must still yield that disc's installer sub-layers in their usual places.

The test mixes copied discs, a folder of discs padded with 600 notes, a direct image and a folder with a single image. It checks that the layers come out as the three copied discs in the order given, then CD1's MININST, MEDINST and root, then CD3, CD4 and CD5. The first four `announce` lines must be the images in source order: CD3 and disc5 from the folder, then CD4, then CD1. The lines after them must be the layers. The test reads a file from CD5 and repeats everything three times, so that any order that depends on timing shows up.